Interning a place text longer than 24 bytes cleans it and searches the pool's index on every call, while short texts are served from a cache of recently seen texts. Most place texts are long, so repeated long texts should become as cheap to intern, with exactly the same results.

Today `Intern` pads texts of up to `sizeof padded` bytes (three words) into a fixed array and looks them up in the `recent_` cache. Anything longer goes straight to `Adopt(CleanPoolText(text))`, so the common case never benefits from the cache. I can't copy long texts into a cache entry, so I plan a second table of `1 << kRecentBits` slots keyed by a 64-bit hash. The hash reads eight bytes at a time, and when the size isn't a multiple of eight, the last word overlaps the one before it. The length is folded into the starting value. Because the pool never moves stored texts, I can confirm a hit by comparing the hash, the length and the bytes against `stored` itself.

That check only holds when the stored text equals the input. So I only cache a text when cleaning leaves its size unchanged. Texts that need trimming still go through cleaning every time, and still resolve to the right stored text. An empty slot has length 0, and every text here is longer than that, so the comparison never touches a null pointer. I'm raising `kRecentBits` from 12 to 14, which enlarges both tables. The test should cover sizes just above the short limit up to 48 bytes, with texts that differ only in the last or the middle byte, texts with leading spaces or trailing "\r\n", and repeated calls. The expected pool size has to grow by three texts per size.